The editor has no undo or redo. Edits such as a random selection, a drag-selection on the timeline, or a shaping change cannot be taken back. Users want undo and redo, where each user action counts as one step, so that a mistaken edit can be recovered without redoing it by hand.

ToolbarActions gets its collaborators by reference in its constructor: the flow context, OpenFlow, SaveFlow, SelectionHandles and TimelineFace. randomSelection changes the marks directly, possibly after several tries, and nothing records those changes. To make that action undoable, the class needs access to the edit history that the controller owns. The controller creates the history after readSettings and before makeFlows, and then passes it in. I add a forward declaration of EditHistory, a new constructor parameter and a reference member, matching the other references. I prefer this over reaching through FlowContext because the class already takes its peers explicitly.

Inside randomSelection, a scoped gesture should bundle all the tries into one step. When the file is too short and the selection stays as it was, no step should be recorded. That depends on how EditHistory behaves for a gesture that changes nothing, which I still need to check. A test should confirm that one random selection undoes back to the earlier marks in a single undo, and that a refused one adds nothing to the history.